Opening a file by a name typed in a shell does not work reliably. A relative name such as "b.csv", "./b.csv", "sub/../b.csv" or "sub/c.csv" given at start-up should open that file in the folder the program was started in. The same should hold when the name is handed to a running instance or to the next one. A name without a "/", for example one with backslashes, is dropped today with no message. A name with no extension, or with a dot only in a folder name, should be reported as an unsupported format. The open dialog should then start in the opened file's folder.

As far as I can tell, the open path builds the document name by looking for a "/" in the path. The old test states it plainly: a path like "C:\waves\x.csv" has no "/", so there is no name and nothing opens. The extension is probably found by a search for the last dot in the whole path. That means "a.b/wave" could be read as having an extension taken from its folder, and "wave" with no dot may not get the clear unsupported-format message. For a name given at start-up, I suspect open_arg_file passes the argument on as written. It then depends on the process's working folder, on whether the name has a folder part, and on the "/" search. So "b.csv" typed in the file's folder fails where the full path that run.sh passes works.

The fix belongs in how a path is turned into a file, a folder, a base name and an extension. I should use Qt's file info for that, so backslashes stay part of a file name on this system and a dot in a folder is never read as an extension. A name given at start-up gets resolved against the folder the program started in. It should be made absolute and cleaned, so "./b.csv" and "sub/../b.csv" both end up at the same b.csv in that folder. An absolute name is left as it is. After a good open, the remembered last file path should be the file's folder, so the open dialog starts there. For "b.csv" that folder is QDir::currentPath(), and for "sub/c.csv" it is the sub folder.

I could instead chdir into the file's folder or add special cases to the "/" search. Both would be fragile and would change behaviour for File > Open as well. Resolving once, at the place where the argument comes in, keeps File > Open as it is. Every failure reason then follows the same path from both routes.

The single-instance side needs this too. A second start beside a running or closing instance hands over a bare argument. If the instance closes and the program restarts with that argument, it must start in the second start's working folder. When that folder has gone in the meantime, the name should still name the file there, which is then reported as missing, and the program starts in the instance's folder. Probably the cleanest way is to make the argument absolute in the starting process before it is handed over or passed on. I still need to check how the handover message carries it.

Edge cases to cover: a name with backslashes and no "/", which should now give "There is no such file." instead of silence. A name with no extension, and one with a dot only in its folder, which should both give the unsupported-format text. Also the empty argument, which should still open nothing and show no prompt.

In this test file I'll add a start-up test that loops over the relative and absolute forms. It resets g_window_counter so the title reads "Wave book5-b" or "Wave book5-c", and it checks the samples and get_last_file_path, which is why ui_plot_utils.h gets included. The failure table gets the two extensionless cases, plus a folder created up front so "a.b/wave" can be written. Every failure case should then run twice, once through File > Open with the full path and once through open_arg_file with the relative name. Both runs must show the same text, leave no window behind, keep the active document and leave the undo stacks alone. The process tests should start the program from different folders with different argument forms.